The benchmark measures the "value of both" report only on tables opened in shared mode. Because of this we cannot tell how much of that report's cost comes from the per-record index locking that shared tables need. We want the benchmark to also time the same report on tables no other program can share, both wall-clock and CPU, so the locking overhead shows up as a number.

Right now the benchmark runs the value report against `tables` and prints a processed/skipped note. If SHELVIX_BENCH_VALUE_ONLY is set it stops there, and otherwise it goes on to the PDF step. Every timing comes from shared tables, so the locking cost is hidden inside the totals. I'll add a scoped block right after the note and before that early return, so the new figures appear even in value-only runs. The block closes `tables`, builds a second CollectionTables on the same engine, and marks all six tables exclusive with setExclusive(true) before open. That flag probably has to be set before opening, which is why I set it first.

The block then runs printReport for ValueOfBoth into a NullSink, so sink cost stays out, and it emits value_both_exclusive_ms and value_both_exclusive_cpu_ms. Afterwards it closes `alone` and reopens `tables`, so the later PDF step still sees shared tables. Keeping the same counters, date string and report inputs as the shared run keeps the two measurements directly comparable.